Several image-codec test files each define their own copies of the little-endian byte writers used to hand-build image files, and of the palette colour function. The copies have already drifted apart in small ways. Each helper should exist once, in the shared test-support header, so that every codec's tests build files and palettes the same way.

Right now the TIFF and BMP tests each have their own file-local Put16 and Put32. One masks with `v >> 8 & 0xFF` and the other with `(v >> 8) & 0xFF`. These compute the same result, but they are still two copies. The TIFF and PNG tests also each define their own PaletteColor, which maps i to (i, 255 − i, 3i mod 256). I'll move these into the `talvero::testing` namespace of the shared header as `inline` functions, so that including the header from several test files doesn't break the one-definition rule. Each test file then picks the helpers up with `using testing::...` declarations, the same way it already gets Numbered and ReadAll.

Once the helpers are shared, more names are visible in each test's scope. The PNG test's file-local `kWidth`/`kHeight` are generic enough to clash with or shadow names from the header or from other tests, so I'll rename them to kPngWidth/kPngHeight. The existing tests already pin down the behaviour: the TIFF fixed-layout test, the BMP tests and the PNG palette tests should all pass unchanged. The other headers should probably be checked for leftover duplicates.